Dragging an icon from the grid to the Dock leaves a few gaps. When the system's own drag loop swallows the mouse-up, the grid can still act as if the button were held, so later mouse moves may page or start a drag. A rearrange that was about to make room can still land after the icon has reached the Dock zone. The grid also doesn't know whether the Dock already has the app, so it can't show that while the drop is armed. These cases need coverage and correct behaviour.

The existing test for a system Dock drag checks that the system drag takes over, that a drop the Dock refuses ends the session, and that the only recorded move is the one to slot 6. It stops there. The drag's own event loop consumes the mouse-up, so the engine never gets the usual release. Any press state kept for that release, such as the mouse-down point or the fact that a reorder started, can outlive the gesture. I want the test to go on past finishSystemDockDrag: mouseDownPoint and reorderDidStart must both be cleared. Then two LeftMouseDragged events from x 300 to x 100 must neither start a drag nor move pagerOffset off 0. If the engine doesn't yet reset this state when the system drag finishes, that code needs a look too.

The second case is timing. Hovering beside icon 5 schedules a make-room move for a moment later. If the pointer reaches the Dock first, that pending move has to be dropped instead of firing under the icon. The test drags beside the icon, then into the zone, advances the scheduler, and expects only the move back to slot 2. The release should still produce one drop for that entry.

Third, arming a Dock drop should ask the host whether the Dock already holds the app, through the engine's dockContainsApp hook, and report the answer as dockDropAlreadyPresent. I ask on every arm rather than caching, because the Dock's contents change between drags. The test arms on A0.2 (present) and, after the fly-back settles, on A0.3 (absent). It pins both answers and that exactly those two apps were asked about, in that order.